The time check cannot be run or tested without a real network socket. The window wires each socket callback (info, connect, read, disconnect, time-out) through to the check engine. It also keeps its own check number, attempt number and retry count beside the engine's. Ending a check still goes through a socket pointer, and the window has to filter out disconnects from earlier checks itself.

The check should own its whole run: the connection, the counters and the retries. The network it uses should be replaceable, so that tests can drive a check end to end. The window should only present what happens.

Today `TViewForm` keeps `checkEngine_` as a plain member built on `cli` and the time protocol. Every socket callback lands on a window method that forwards to the engine: `cliInfo`, `cliConnect`, `cliRead`, `cliTimeOut`, and `cliDisconnect`. `cliDisconnect` first drops sockets other than `cli.CurrentSocket()`. After forwarding, it reloads `retriesLeft` from `edtRetry` when `chkRetry` is checked and clicks `btnMinimize` when `chkExit` is checked. `log` numbers lines with the window's `checkNo`. `endRetryRun` resets `attemptNo` to 1 and reloads `retriesLeft`. `btnStopClick` ends the check through `resetcon` with the current socket. So the counters are split between window and engine, and the engine can't be exercised without a `TClientSocket`.

The engine is moving onto a transport and a scheduler it is handed. Either the one from the services or one the window makes for itself has to exist before the engine is built. That is why `checkEngine_` becomes a pointer created in the constructor, and every call here switches to `->`. Once the engine owns the socket, the window's forwarding methods and `resetcon` have nothing left to do. Stop becomes a call to the engine's stop with the same ">Disconnected." line. The attempt number, the retry count and the check number belong in the engine, so the window reads and sets them there. `log` asks the engine for its check number.

One option is to keep a thin disconnect handler in the window. I'd rather the engine raise a peer-closed event and the window answer it, because the window's part is only UI policy: reload retries, maybe minimise. The stale-socket filter moves with the socket into the engine. I still need to confirm the engine only fires peer-closed for the current check; otherwise an old connection would reload the retry count. The edit-box parsing shows up three times (here twice and in `FormCreate`), so it goes into one helper that reads `edtRetry` as a whole number and falls back to 0.

There are edge cases in the retry bookkeeping. When `chkRetry` is unchecked, the old `endRetryRun` left `retriesLeft` alone and only reset `attemptNo`. Passing the engine's current `retriesLeft()` back keeps that. `FormCreate` used to set `attemptNo = 1` before an auto-connect, because a time-out inside it might already count a retry. That line goes, so I need to make sure the engine starts with its attempt number at 1. The result handler used to choose a `showtime` overload by whether `result.ntp` is set. A single `showtime` taking the whole `CheckResult` moves that choice out of the lambda. The ended event now also carries a failure, which this window ignores for now.

Two includes, `net/sock_error.h` and `platform/messages.h`, are probably no longer needed here once the socket handling leaves. The header's declarations for the forwarded handlers, `resetcon` and the old `showtime` overloads have to go as well. The engine side needs `checkNumber`, `stop`, `setRetriesLeft`, `retriesLeft` and `endRetryRun(int)`.

A test with a fake transport should pin down several things:
- A peer close reloads the retry count only when retry is checked, and clicks minimise only when exit is checked.
- A failed outcome resets the attempt number, and keeps the remaining retries when retry is unchecked.
- Stop while running logs ">Disconnected." and leaves the window idle.
- Logged lines carry the engine's check number.